The bitmap writers each carry their own private copies of the little-endian byte-packing helpers, and other format readers and writers duplicate the same routines. We want every format to use one shared set of byte-order helpers, so the packing logic lives in one place and cannot drift apart.

This writer defines PutLe32 and PutLe16 in its anonymous namespace. They store the low byte first, then shift right by 8 (and, in PutLe32, by 16 and 24) for the remaining bytes. The compressed bitmap writer has its own inline PutLe32. The targa writer has a PutLe16. The bitmap and IFF readers keep their own Le32/Le16 and Be32/Be16. The IFF writer builds big-endian bytes inline. All of these are the same thing written again and again. The plan is to use the shared byte-order header everywhere, with the same names. Then call sites in this file keep working without edits, and only the local definitions go away.

The names have to stay exactly the same. I also need the shared versions to have the same argument types, a BYTE pointer with a uint32_t or unsigned value, so nothing here changes meaning. I should check that there is no clash. The local versions were inside an anonymous namespace, so once they are removed the only definition in scope is the shared one. To test this, I will write a small image and compare the file header and info header bytes with a known-good output from before. The size and offset fields in particular must match byte for byte.